Several agent integration tests each carry their own copy of the code that launches the agent binary for a test. Every copy builds the environment, picks a free port, sets the shared token, starts the process, waits for the certificate line and then polls until TLS connections are accepted. The copies already differ, for example in how long and how they retry, and whether SIGPIPE is ignored. I want one shared way to start, wait for and stop a test agent, used by the budgets test and the other agent tests, so that readiness and shutdown behave the same everywhere.

Right now the budgets test defines an `Agent` struct that owns a `TempDir`, grabs a port from `freePort()`, and in its constructor ignores SIGPIPE. It builds a path-only environment with the state file, the listen address and `kToken`, appends any extra entries, starts `QV_AGENT_BINARY` through `RunningProcess::start`, and waits up to 10s for "(cert sha256=". Its `tls()` helper retries for two reasons: the listener may not be up yet, or a just-closed connection may still be held. One other agent test file carries a near-identical constructor, and two fixtures also poll `ctl fingerprint` until TLS works. Each file also declares the token string on its own.

The cause is plain duplication. Each file grew its own launcher, and the readiness logic drifted. Two wait only for the log line, the others also probe the listener, and the sleep intervals differ. I'm moving all of this into a shared `testing::AgentProcess` in the support directory, exposing `kAgentTestToken`. Settings are passed as a designated-initializer struct with fields for state, token, port, extra env and a PATH prefix. The shared type owns the temp directory when no state path is given, and picks a port when none is given. It waits until the listener really accepts connections, and offers `port()`, `process()`, `ready()` and `stop()`. I prefer this to a free function returning a `RunningProcess`, because tests need to keep calling `port()` and reaching the process's stderr over the agent's lifetime.

For this file, I keep `Agent` as a thin subclass so the test-specific `tls(from)` helper stays next to `SourceClient`. Its constructor just forwards `extraEnv` as `.env`. Because the shared launcher now waits for the listener, the retry loop in `tls()` only has to cover the release of just-closed connections. I'll update its comment to say so, but keep the loop, since the budget tests open and close many connections from one source and still need that slack. The references to `agent.port` become `agent.port()`, and `agent.process->err()` becomes `agent.process().err()`. `enrolController` uses `testing::kAgentTestToken` in the bearer header. The includes for `csignal`, `process_runner.h` and `free_port.h` go. I'm assuming the shared type ignores SIGPIPE as this constructor did. That has to be true, or the tests that have the server drop connections could kill the test process on a write, so I need to check it.

In the other files the same move happens with small differences. The signed-access fixture must restart on the same port, because the controller's pin belongs to one address, so it passes `port` explicitly. The database-tooling test passes a PATH prefix so a slow checker is found first. The broker test has its own token and extra capability and socket variables, which presumably go through `.token` and `.env`. The broker fixture itself isn't visible to me here, so that part needs a look. Tests that SIGKILL the agent still reach the raw process through `process()`.

Edge cases: the `tls()` loop still sleeps 20ms between attempts across 100 tries. `connectFrom` on refused connections keeps using the raw port, because those assertions look at the server closing the socket and must not retry. The "throttled" stderr checks depend on `process()` returning the same `RunningProcess` whose output was collected from start-up.

No new test logic is needed. The existing budget tests should pass unchanged: the 33rd connection from one source is closed, and the 257th overall is closed whatever its source. Connections work again after release, and the throttle messages appear in stderr. That shows the shared launcher keeps the same environment and token and keeps the agent's output.